Quitting the app removes the preview folder but leaves the user's private work folder behind. Quitting should clean up both. If something else sits at the shared work location, such as a link to another folder, it must be left alone, along with whatever it points to.

Today the quit test only checks that `removeFlashPreviewFolder` deletes the preview. Work folders now come from `HXCUtility::forceTmpDiractory`. When the shared folder under the work base is not a real folder owned by this user, for example a symlink, it hands out a private fallback folder beside it. Nothing removes that fallback on quit, so it accumulates. I want the quit path to delete the folders this process actually owns. It must never delete by the shared name, because recursively removing that name could hit a planted link or another user's tree.

The test should drive the real termination path, `applicationWillTerminate`, rather than the preview helper alone. It redirects the work base to a temp dir through `ZARVEX_WORK_BASE` and plants `Pellido` as a symlink to a sibling `elsewhere`. It then checks three things: the preview is gone, the folder holding the returned work path is gone, and the symlink and its target both still exist.